When a letter's table is split across pages, the table's title lines above its header can be left stranded at the bottom of one page while the header and rows move to the next. A page break landing on the title or header should carry the title too, so the table starts cleanly on the new page.

Today `paginate` walks the rows. When row `r` does not fit, it looks for a table where `r` is the first data line and the header sits on the current page below `pageStart`. In that case it breaks at `t.header`, so the header goes along with the first row. It ignores any lines above the header that belong to the table, which is what `t.lead` appears to count. It also does nothing special when the overflowing row is the header itself or a title line. So a break can still fall between the title and the header. I plan to compute `top = t.header - t.lead` and break at `top` whenever `r` is the first line or lies anywhere from `top` through `t.header`, provided `top` is past `pageStart` and before `r`. The old header-only rule stays as the fallback for when the title cannot move because it already begins the page.

After the insertion, every table row index at or after `at` shifts by `n`. `t.lead` has to stay consistent with that. If the break falls between the title and the header, the title keeps its position while the header shifts, so `header - lead` would be wrong. In that case I zero `lead`, since the title stays behind. I need to check this adjustment before the shift, while `header` is still unshifted. Tests should cover a break on the first row, on the header, and on a title line, where the whole block moves each time. They should also cover a title that already starts the page, where the fallback behaviour is kept. I should also check whatever code fills `lead` and confirm it means title rows above the header.